Today the CLI decides image size limits and device-finding failures by itself, apart from the shared device core. The "image too large" message always names a 65536-byte EEPROM limit, even though bulk devices now have their own limit. Failure detail lines also always say "report transfer". The CLI should report what the core found: the real per-device limit, and where the link actually failed.

Right now the CLI texts header holds its own wording for several core failures. kImageTooLarge hard-codes "at most 65536 bytes" and talks about the EEPROM. kAccessDenied and kAccessDeniedNoHint are what the session says when the link reports permission denied. kFailureDetail takes two fields, a stage and the system text, and SayFailure fills the stage with the literal "report transfer". The image judgement is moving into the core's JudgeImage, which reports a problem kind. The finder now returns an outcome with its own message. The link keeps a LastFailure that carries a stage and a Describe() string.

So I'm changing kImageTooLarge to take the device's limit as a second %zu, filled from ImageLimitFor(product_id), so bulk images get a correct limit too. I'm dropping kAccessDenied from the CLI, because the finder's message covers it, and kAccessDeniedNoHint moves to device_texts, which dac_listing now uses. kFailureDetail becomes a single %s, filled from Describe(), so the stage comes from the link rather than a fixed string.

I still need to check that every Fill call against these texts matches the new argument counts. Tests should check the too-large detail for an EEPROM device and for a bulk device, each with its own limit. They should also check that a failure line names the real stage.